When a stretch of text has no byte below 0x40, the piece converter never finds a place to cut it. Such text might be a long run of hanzi with no line break, space, digit or ASCII punctuation. The piece then keeps growing and the whole stretch is held in memory and converted in one go. This defeats the piece size limit on input that is plausible in practice. Such stretches should be cut at a character boundary where the conversion's phrase step allows. Output must stay identical to converting the whole text. Memory held while no cut is found should stay bounded.

Today Take asks source_.lastCut for a place to cut past searched_. When it finds none, it sets searched_ to held_ and returns, so the piece grows without limit. The only cut is a byte below 0x40. In GBK and Big5 a lead byte cannot be told from a trail byte reading backwards, so I can't just step back from the end to find a character boundary. I have to read units forwards from the piece's start, which is always a unit start. I'll keep a walked_ offset so each byte is read once across calls, and stop kLongestUnit short of held_ so that no unit is cut off at the end.

A character boundary alone isn't enough when the conversion has a phrase step: a dictionary phrase could span it and change the output. So CharacterCut hands the walked text to the mode's steps (steps_.LastCut), which finds where the phrase step may be cut and maps that back through the earlier steps to a unit end in the source. On the first piece the dropped byte-order mark is no part of what the steps see. That's why I strip it with WithoutDroppedMark when started_ is false, and add its length back to the cut.

If even the phrase step finds no cut, I still need a bound. After kHeldPieces times the larger of pieceSize and kLeastHeld (1 << 20) are held, the cut is forced at the end of the last whole unit. The floor keeps tests that use tiny pieces from forcing cuts before a phrase step could see enough. Forcing can in principle split a phrase, but only on pathological input. If walked_ is 0, CharacterCut returns 0 and the piece keeps growing. I'll move the cut-and-shift into Cut, which adjusts walked_ by the cut. Finish resets walked_ along with held_ and searched_.

Tests should pin a few cases with a small pieceSize. Pure-hanzi GBK or Big5 text should convert byte-identically to the whole-text conversion, with and without phrase dictionaries. A phrase straddling a would-be cut must stay intact. A leading byte-order mark should be handled the same as before. The piece comments and PieceLimits docs need updating to describe the new behaviour.